The command line writes its options straight into process-wide conversion state: one global job and the global settings. Because of this, two conversion runs cannot live side by side in one process. The command-line front end should fill a request and settings of its own instead.

Right now scanCommandLine takes a ConversionJob and writes the input root, output folder and extension into it. It marks a console run with an integer 1 and puts debug mode in as the string "DEBUG" in runMode. runCommandLine resets the global job and then takes references to conversionSettings() and conversionJob(). A run's inputs are therefore mixed into shared mutable state that preparation later changes further, with formatId, bit depth and flags added onto the same job. I want the caller's input kept apart in a RunRequest, a plain value type with booleans for consoleRun and debug. From it and a copy of the settings, prepareRun builds an immutable plan.

In this header the scanCommandLine signature and its comment change, and it needs the run_request include. The implementation, runCommandLine, which now owns local settings and fills request.programFolder, and the fuzzer all follow. One behaviour has to survive: consoleRun is still set when the input option's value fails to read. Tests should pin that down, along with the debug flag turning into a boolean.